Several interrupt and fault tests each spell out their own loop that waits for a child process to exit, kills it if it runs too long, and reaps it. The copies drift in step size and timeout units. I want one shared way to say "this child must end within N milliseconds".

In CtrlCOutsideTheWindowStillEndsTheRunAtOnce, the code after sending SIGINT polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. That is about five seconds. If the child still has not ended, the loop sends SIGKILL and reaps it. The Faults test does the same work with 10 ms steps up to 10000 ms, written with usleep. The two copies differ in granularity and in how they count time, which makes the timeout hard to read. I will replace both with test::ends_within(child, ms), which returns whether the child ended. The Ctrl+C test passes 5000 and keeps its budget. I am probably adding that helper in the shared test support, and it needs a look there.

The helper has to keep the cleanup contract. On timeout it must SIGKILL and reap the child so no zombie or stray process is left behind. It also has to return false in that case so EXPECT_TRUE(ended) still fails with its message. The writer teardown stays unchanged. The local status variable was never read, so dropping it loses nothing.